When a grid is too big to allocate, the error that comes back is a bare std::bad_alloc ("std::bad_alloc" or "bad allocation"). It does not say which grid it was or how large it was. The same happens when nx*ny or 2*nx*ny overflows and when the field storage cannot be obtained. The error should still be a std::bad_alloc, but its message should give the grid dimensions or element count and the exact size that was asked for. That size must be the true one, even when it is beyond 64 bits.

At the moment `vertex_count` hands nx*ny to `checked_mul`. `pair_count` doubles that through `checked_mul` again. `storage` throws a plain `std::bad_alloc` when the count is more than `max_size()`, and it lets any bad_alloc from the vector constructor pass through untouched. So every one of these paths reaches the user with nothing useful in the message. My fix is to call the new `allocation_failure` at each point. It throws `AllocationFailure`, which derives from `std::bad_alloc`, so existing catch sites and any Python mapping of bad_alloc should still work, though I'll check the binding. I could have relied on the generic message from `checked_mul`, but that one only says "a x b = product elements". It does not know the values are grid dimensions. So I'll do the overflow check inline in `vertex_count` and `pair_count`, where the message can mention the "nx x ny grid".

For sizes I use `exact_product`, which works in 128-bit, so the figure reported is the real product and not a wrapped value. In `pair_count` I test `n > SIZE_MAX / 2` before doubling. In `storage` I catch bad_alloc and rethrow it with the count and the byte size in the message. The trailing `return {}` is only there to satisfy the compiler, because the lambda itself isn't marked noreturn. Tests should cover three cases: an nx*ny that overflows, an nx*ny that fits while 2*nx*ny does not, and a count above `max_size`. Each should show up as bad_alloc / MemoryError, with a message containing the exact decimal size.